The general string helpers carry an integer parser, gen_atoi, that nothing in the project uses any more; only its own test exercises it. Dead code like this has to be maintained and reviewed for no benefit, so it should go, leaving the other string helpers as they are.

Today gen_atoi skips leading whitespace and takes an optional sign. It then accumulates digits into a uint32_t, so overflow wraps. It negates by subtracting from zero and casts the result to int. A null pointer or non-numeric text yields 0. The only thing relying on that behaviour is the string test, which pins cases such as "4294967295" giving -1 and "2147483648" giving INT32_MIN. I mean to delete the function rather than keep it around or rework it. Keeping it means keeping those wraparound semantics pinned by tests that guard nothing real.

Its neighbours, gen_tolower and gen_itoa, stay in place. The five gen_atoi expectations go from GeneralStringStandIn while the gen_itoa checks remain. Before deleting, I still need to confirm the declaration is dropped from its header and that no caller elsewhere in the project depends on it. The build then pins that down, since any leftover use fails to compile.